When several views are visible at once, such as the CPU pane and the upper and lower memory panes, each view draws its cursor in the normal active colours. It is hard to tell which pane receives keystrokes. Only the view that has focus should show the active cursor colour, and the other views should show their cursor in an inactive colour.

The colour scheme in the document already has a crInactiveCursorBack next to crCursorBack. It looks as though every view paints its cursor cell with crCursorBack whether or not that view is the active one. After a click on kPaneMemoryUpper, the CPU pane and the lower memory pane still look as if they own the cursor. The fix is probably in each view's draw routine: choose crCursorBack only when the view is the active one, and crInactiveCursorBack otherwise. The views also need to repaint when activation changes, so the old pane loses its highlight at once. I want the colour decision to use the same notion of "active view" that keyboard routing uses, not a separate focus flag, so the two cannot disagree.

For the test, I extend the existing end-to-end scenario at the point just after clicking the upper memory pane. It checks the background of the cursor cell in three panes. The CPU pane at (0,4) and the lower memory pane at (5,0) must be crInactiveCursorBack. The upper memory pane at (5,0) must be crCursorBack. This covers both the active and inactive paths, and it covers the two memory panes that share a view class. I need to confirm that those coordinates are in fact the cursor cells at that moment.